Request parameters on the support pages (report form, report submission, help list, client id registration) and on the Java search page are read through a static helper on the page renderer, which takes the request as an argument. Reading a query or form value is a property of the request, not of rendering, so every handler has to reach into the renderer just to get an input. The wanted outcome is that handlers read a parameter by asking the request itself for it, with unchanged behaviour for missing or empty values. Call sites become shorter and handlers stop depending on the renderer merely to read input.

Today every handler in CSupportPages reads its inputs with CPageRenderer::Parameter(request, name). That covers email and platform in ReportForm, each field name from kBugFields or kFeatureFields in ReportSent, email and clientid in HelpList, and clientid, email and exeversion in ClientId. CJavaPages::Search does the same for q and kind. The renderer is still needed here for Render and SendError, but parameter lookup has no reason to sit on it. It is a question about the request, and a static on the renderer means anything that wants a parameter has to know about the renderer.

I'm moving to request.Parameter(name) on CHttpRequest. I'm not keeping the static as a thin forwarder, and I'm not passing the renderer around more widely. The request already travels into every handler, so a member on it is the natural home. The call sites keep their shape. ReportSent still fills fields[name], and the emptiness check on fields["summary"] still decides whether to re-show the form. ClientId still hands three strings to m_clients.Register. Compressing the three-line Register call to two lines is only formatting.

The main risk is semantics. The returned type and the missing-parameter behaviour must match the old helper exactly. Handlers rely on an absent value coming back as an empty string: the summary check, ReportsOf(email, ...) with an empty email, and the kind parsing in Search that falls back to 1. If the old helper also decoded or trimmed values, or looked in both the query string and the form body, the request member has to do the same. I still need to check how the old helper is implemented before I delete it, and I need to find every other caller across the project, because other page classes probably use it too.

A test should pin down the contract of CHttpRequest::Parameter. A present value comes back as sent, a missing one gives an empty string, and values in both query and POST body are found wherever the old helper found them. It is also worth a handler-level check that ReportSent without a summary still re-renders the form, and that Search with an out-of-range kind still uses 1.